When an output folder is given to convert (and likewise to tiles and export), and that folder does not exist yet, the run fails, and only afterwards does the tool explain that the folder is missing. Users expect the tool to create the output folder, along with any parent folders, the way mkdir -p does. It should refuse to start only when the folder truly cannot be made, and then say why.

Right now ConvertOneSheet and ConvertBatch go ahead with the work even when request.out is set, and only check the folder after something has gone wrong. At that point they call SayWhyNoFolder, which reports in the system's words why the path is missing or is not a folder. That check comes too late, and it only diagnoses the problem without fixing it. I want to turn that helper into MakeOutputFolder. It will call create_directories and then confirm with is_directory, so an existing file at that path is reported as not_a_directory, and an error from the check itself is reported as well. It returns true on success, which flips the old helper's meaning.

For a single sheet, I fold the call into the early check that follows ChosenBlocks, so nothing gets converted if the folder can't be made. For a batch, ChooseFolders returns the result of the call when it sets both folders to request.out. The after-the-fact reporting in both paths goes away. Tiles and export need the same call. Export uses "." when no out is given. Tests should cover: nested folders that don't exist yet get created, a path that names a regular file gets the not-a-directory message, and convert exits with failure before any conversion starts.